The mobile-user and device forms still use opaque widget names like Panel3, Label2, Edit3, Edit5 and Button1. The user's login label on the device list, the device type code, the owner and phone fields on the add-device dialog, and the rights button on the mobile-user editor are hard to recognise by these names. Tests that drive these forms read like riddles, and maintainers have to open the constructors to know what each widget is. These widgets should carry names that say what they hold, and the tests should address them by those names, with behaviour unchanged.

Today TfrmDm_usua5 keeps the mobile user's login in a label called Panel3. Rellenar builds its b_celulares query from it, cmdEliminarClick takes the login from it, and cmdAgregarClick copies it into the add dialog's usua label. In TfrmDm_usua51, Label2 shows the numeric device type. FormShow sets it to "1", and ccEstadoChange sets it to the combo index, clamped at 0. Edit3 holds the owner, capped at 100 characters for b_celulares.propietario. Edit5 holds the phone number, capped at 30 for b_celulares.numero. All of these feed the b_cel_dispositivo call. The mobile-user editor has a Button1 that fills nivo with the rights string. Nothing is wrong in how they work. The names simply say nothing, and the tests have to repeat them.

I'm giving them names that describe their content: usuarioMovil, tipoDispositivo, propietario, telefono and cmdNiveles. The editor in the other test suite is being renamed the same way (nombre, usuario, clave, telefono, diasClave, diasCargo, panelLoterias, cmdNiveles), so the same concept gets the same word across forms. I also change the objectName string passed to named() to match the member. Otherwise anything that looks widgets up by name would still see the old one. That lookup probably matters somewhere, and I need to check whether any code finds these widgets by their old object names. I'm leaving ccEstado, usua, Lista and the cmd buttons alone, since they already read fine.

In this test file the updates are mechanical. The MovilUsers list test checks usuarioMovil on the opened device form. The creation test clicks cmdNiveles and still expects nivo to become "1" followed by 119 zeros. The devices fixture sets usuarioMovil before calling Rellenar. The add-device test checks that tipoDispositivo follows the combo index (1, 3, 0) and fills propietario before adding. The tests keep pinning the same behaviour, so a green run shows the rename changed nothing. The headers that declare these members must be renamed too, or the build breaks.